A few statements in the paths dialog constructor (TFormPfade) run past the line length the project now formats to. These are the AddLabel calls for the server-path hints and the closing note about where to get the presentation path. Other source files are being rewrapped to the same narrower width, and this file should match so the formatter reports no changes. The dialog must look and behave exactly as before: same label names, texts, parents and positions.

In the constructor, TFormPfade builds two group boxes, one German and one English. Each has a "local folder" label, a "server path" label, two edit fields and two browse buttons. Below them sits a hint label on the dialog itself. Label5, Label4 and Label6 each sit on a single line. The long QStringLiteral plus the position arguments push those lines past the width the rest of the codebase is moving to. The same rewrap is happening elsewhere: long setWindowFlags, AddButton and QMessageBox constructor calls are being broken earlier.

Only the layout of the source changes here. I break each of the three AddLabel calls after the object-name argument and align the continuation under the first argument. That is the style the formatter produces. I keep each string literal whole rather than splitting it into adjacent literals. The backslash-escaped example paths, such as \\\\servername\\freigabe, and the umlaut in "Präsentation" then stay easy to search for and are not at risk of a bad split. The other calls, including the short field() and browse() calls, already fit, so I leave them alone.

Nothing semantic should move. The parent (group or this), the object names, the text and the x/y coordinates (12/78, 12/214, 10/304) stay identical. No test needs a new assertion. The useful check is that the build is clean and that running the formatter over the file afterwards leaves it unchanged. Any existing UI test that finds these labels by object name should still pass.